Today the pipeline reads a document's bytes for format detection on its own: it checks for a regular file and reads it whole, with no size bound. It also reports the raw file name. The loader reads the same file differently. Detection should read files in the same bounded way as the loader, and results should carry the same display name the loader gives the document, so the two never disagree.

In this file, fileBytes checks std::filesystem::is_regular_file and then slurps the whole file through an ifstream, with no limit on size. It returns an empty string when the check or the read fails, so detection falls back to the name alone. The result's fileName is file.filename().string(). The loader is being moved onto a shared RegularFile::read, which reads regular files of at most RegularFile::kSizeLimit bytes, and onto RegularFile::displayName. If the pipeline keeps its own reader, detection could read a huge file the loader would refuse. The pipeline name could also differ from the loader's name, which is passed through toUtf8(toUtf16(...)) so bad bytes become U+FFFD. Copying the loader's old logic here again would only keep the two paths apart. Calling the same functions keeps them equal by construction.

RegularFile::read signals failure with DocumentError, so I catch that and return empty, which keeps the existing "detect by name" fallback. The fstream include goes. I'm not sure yet whether anything else here still needs <iterator>, so I'll check before dropping it. Tests should cover three cases. A non-regular path and an oversized file should both still produce a result with format detected from the name. A file name with invalid UTF-8 should produce the same fileName in the pipeline result as in the loaded document.